When the positioning daemon stops answering, the host can be held for a full bus timeout of about 25 s per call. That is long enough for a phone to end the app as not responding. Any wait on an unanswering daemon should be held to a few seconds, and the tests should prove it.

The test in this file starts a picker that never replies. It then checks that a page blocked on the picker is released "long before the 25 s timeout", and accepts anything under 15000 ms. The picker is started with a device address and a name that is never chosen, which the assertion does not need. With settings calls now on a short reply timeout, and DaemonWatch::mayCall refusing calls after one goes unanswered, the bound can be tightened. I will assert under 3000 ms, which matches the boundMs used in the frozen-peers test and sits well under the roughly 5 s a phone allows.

I will start the picker with only --no-reply and --cancel, so the device arguments no longer get in the way. The comment should say the page is released when the picker's connection goes away, or at the latest after the bound. The rest of the test should stay the same: the pair-new-device click is logged, and no onPairNewDeviceDone follows within 200 ms. That keeps the test pinned on a prompt release with no stray completion.